Holding down the Run or Single Step key can freeze the simulator window. A repeated key press can arrive before the command is disabled. The window then waits for the run in progress to end before it starts another, and during a free run that wait may never end. The Stop command also does not work at the moment a run starts. A second Run or Step while one is active should do nothing, and Stop should work as soon as a run begins. The rules for how the interface thread and the worker wait for each other need to be written down, so that later changes keep the window responsive.

Today `StartThread` calls `FinishWorker` without any check, and `FinishWorker` ends in `ActiveRunThread->WaitFor()`. The running state of the commands is probably switched by the worker through `SetRunCommands(true)` once it gets going. This leaves a gap between `Start()` and that call. In the gap, Run and Step are still enabled and Stop is not. A key repeat queued in the gap re-enters `StartThread` and waits for a run that is not ending. I want the window to set its own state, through an activity value, before the worker exists. `StartThread` should return false at once when that activity is not idle. That way the only thing `FinishWorker` ever waits for is the last `Synchronize` of a step or run that has already finished.

In this header the contract of `SetRunCommands` changes to match. The window side sets the running state itself. The thread calls `SetRunCommands` once with false, as the very last thing of every run and step. That is why `Execute` moves out of line: it has to do more than call `RunSimulation`, and the false call has to come after everything else. `ShowPcAndRow` loses its `endOfRun` flag, since the program counter and listing row are probably only refreshed this way at the end now. I still need to check every caller.

I could have kept the worker-driven state and only ignored re-entrant calls. That would still leave Stop disabled at the start and keep the ordering fragile, so I am not doing it. Instead I am writing the invariants next to `Synchronize`. The worker may wait for the interface thread, but never the reverse, except through `WaitFor`, which serves the worker's routines while it waits. A routine run by `Synchronize` never waits for the worker. Only the end of a run or step makes the worker wait, never window repaints. At most one wake-up is posted at a time. `Synchronize` called on the interface thread runs the routine at once, and I am stating that too.

Tests should check three things. A second `StartThread` while running or stepping returns false without blocking. Stop is enabled before `Start()` returns. `SetRunCommands(false)` arrives exactly once, after the run has fully ended. A burst of `Synchronize` calls should also post only one wake-up.